The favorite editor and its two entry points, mnuAdd_Click and mnuModify_Click, read and write the pack mode, pack index and favorite lists through process-wide globals. That makes the dialogs hard to test in isolation, and tests leak state into one another. The editor should instead work on library state that its caller owns and passes in explicitly, with unchanged user-visible behaviour.

Right now frmflashaddPackDll is built from just MessageBoxes, FolderChooser and Settings. Form_Load calls packEditorInitialFields() and cmdSave_Click calls savePackFromEditor(), and both rely on the globals gstrPackMode, gintPackIndex, gstrPackNames, gstrPackPaths and gintPackCount. mnuAdd_Click and mnuModify_Click set those globals before they open the dialog. The tests also poke the globals directly, so one test's leftover mode or arrays can leak into the next. I want the state held in one struct that is passed by reference. The header only needs a forward declaration of LibraryState, a reference member m_state, and the state as the first non-owner parameter of the constructor and mnuAdd_Click, and right after the list index in mnuModify_Click. I could have kept a single global instance and let the dialog reach it, but that keeps the hidden coupling the tests suffer from.

This touches more than the dialog. packEditorInitialFields and savePackFromEditor need the state as a parameter. The rename dialog and lstPack_Click get the same treatment, and every caller has to own a LibraryState and thread it through. In the tests, the fixture should hold a state. The tests should pin down that mode "M" with a given index fills the boxes from that state's arrays, and that a longer-than-20 name still shows whole. mnuModify_Click with a negative index must still return Rejected without touching the state.